In the reel host properties dialog, a single lost reply is treated as if the host lacked a feature. If the sphere-number read gets no answer, the field is disabled and shows "No support". If the program load gets no answer, or the second link to the engine cannot be opened at all, the dialog treats the host as old. Pressing OK after the old-format question can then empty the host's program. A lost reply should be asked again. A missing link should be reported as a load error, not taken as an old host.

Today Load reads the sphere number with ReadMenuValue inside a try block and catches every support::MsgError. That lumps "No module response" together with "Menu error" and "Unknown packet size", so one dropped frame disables the sphere field. The program works the same way. If the second Connect fails, program stays empty. The code that follows then handles that like a failed LoadProgram, which is the old-host path with the question whose OK empties the program that a save sends.

For the sphere, I use the new ReadOptionalMenuValue in the menu client, not a local retry in the dialog. It repeats only when the reply is missing (NoModuleResponse). It returns nothing right away on a real "no such entry" reply or any other MsgError, and after a second missing reply. The dialog then only needs an if/else, and it no longer includes msg_error.h.

For the program, a null second link returns 3 with stage "PLC" before anything is asked. A failed LoadProgram is called once more before the host counts as old. LoadProgram returns an optional, so I can't tell a lost reply from a real refusal. A genuinely old host therefore gets asked twice, which is harmless.

Tests should cover a drop of one sphere read and of one program load. In each case the dialog should send exactly two requests, show no boxes, display the values, and keep the program through OK. A second test should cut the engine link after the users are read and expect "Error [3] while loading [PLC]", with no program request and no save.